On Windows, file channels cannot open files whose names contain non-ASCII characters. The program carries paths as UTF-8 byte strings, but opening one passes those bytes straight to the C runtime, which reads them in the ANSI code page. The directory check makes the same mistake. Any UTF-8 path should open the file it names, on Windows as on other platforms.

Right now DiskFileChannels::Open passes the std::string path to std::filesystem::is_directory, which converts it implicitly, and then calls std::fopen(path.c_str(), FopenMode(mode)). On POSIX the bytes go through as they are and everything works. On Windows, both the implicit string-to-path conversion and narrow fopen read the bytes in the local code page, not UTF-8, so an accented or CJK name points at the wrong file or at nothing. The fix is to build a std::filesystem::path once through the shared PathFromBytes helper from platform/Paths.h and use that path for the directory test and for the open. I won't decode locally. That keeps this file consistent with the batch code, which calls the same helper for its exists, file_size and create_directories calls.

Opening needs its own wrapper. On Windows, path.c_str() is a wide string, so the call is _wfopen. The mode from FopenMode is plain ASCII ("r", "a" and so on), so widening it character by character is enough; strlen requires <cstring>, which is probably already included. On other platforms, std::fopen with path.c_str() behaves as before. The errno handling and the EISDIR check keep working. A test should open, write and reopen a file whose name contains non-ASCII UTF-8 characters, and check that a directory with such a name still reports EISDIR.